When one measurement is far more precise than the others (deviation 1e-80, weight up to near the largest double), a fit from the file's start stops with that flux only within the resolution of x of its value and with the other fluxes left unfitted. Only a refit from the measured value reaches the optimum. The fit should reach the same optimum from either start: the precise flux exactly at its value, and the rest fitted after it.

Today the example test runs the fit from the file's start and from ack at its measured value 2.4, with Ala's C1 measured at 1e-80. For ack it only checks that x[4] is within 1e-9 of 2.4, and it skips the comparison with fitted and the check on f unless atMeasured is set. That encodes the present behaviour. From the start, the damped steps bring ack within the resolution of x of 2.4. There its residual still holds nearly all of f, and the method declines the step below that resolution, so the fit stops. The others are left below the resolution of f beside it. The fix goes in the solver, not in the tests. At that point the step below the resolution of x is tried, and it counts only where it halves f. Taking any rounding-sized decrease as a step would keep a fit moving at the rounding floor until "rounding errors limit the progress". The random-fit case with seed 142 is probably the one that pins that side.

In this test I require x[4] to equal 2.4 exactly and drop the atMeasured skip. Both starts then have to match fitted within 1e-5 relative and give f below 1e-11. The comment must say the measurement is fitted to its value, with the rest fitted once its residual is 0. The GaussNewtonModel test gets the same treatment, looping over x0 of 2 and 2.4.